The hover read-out can cover the axes. It is only kept 16 px inside the chart area, so near the right or bottom it drifts over the tick labels and the frame. It should stay over the plot itself, inside the frame line, and still keep the 16 px margins. Also, a series with a single bar shows ticks a day (or an hour) before and after it right at the axis ends, where they and their labels get cut off.

Today hover_label_pos takes only the area size, the label size and the pointer. It clamps the label's top-left between kHoverMargin and the area size minus the label size minus kHoverMargin, with the left and top bounds winning. Nothing knows where the plot frame is, so the label can sit on the axis tick labels. The fix is to separate where the label may go from how it is clamped. A helper takes the area and the plot rectangle and intersects the 16 px inset of the area with the plot shrunk by 1 px, so the label lies inside the frame line, not on it. An invalid plot, such as one not laid out yet, falls back to the inset, and so does an empty intersection. hover_label_pos then clamps to that rectangle. I compute its far edges as left + width rather than QRect::right(), so that when the label does not fit, the left and top bounds still win.

The caller in the hover handler has to map the axis rect from the canvas into plot_frame coordinates and pass it in. The header comments need updating too. The tests should pin these cases: the old cases with an empty plot, clamping at the plot's right and bottom, a plot as big as the area still keeping 16 px, and a plot smaller than the label putting it at the plot's inner top-left.

For a single bar, time_span returns exactly a day (or an hour) on either side, so the neighbouring ticks fall on the axis ends. Widening the half span to a day and a quarter (an hour and a quarter) brings them and their labels inside. The span tests for lone bars need their expected values updated.